Two ways remain for a POP3 download to take one message for another when the server reuses a unique id. First, an id stored once for a message of its own, then listed for several messages, can later be listed alone for a new message. If a lost QUIT left the memory holding the bare id, the new message passes as already stored, so it is skipped or deleted without being kept. Second, a message fetched by number after the server reorders a repeated id can pass for the scanned one because it has the same Message-ID and size. Neither should happen.

Today `UidlIdentity` returns the plain id key at once when the id is listed only once and nothing in the memory sits under the id's header keys. When the id is listed once but the memory does hold header-keyed entries, it builds `byHeader`. It returns that only if the memory already contains it, and otherwise falls back to `ByUidl(uid)`. That fallback is the hole. Say A was stored alone under X, later A and B were listed under X, and a QUIT was lost so the memory still holds "u:X". When C then arrives alone under X, C's header key is not in the memory, so C gets the plain key "u:X". The stale memory of A then answers for it, and C is either deleted unstored or never fetched.

Once an id has been seen repeated, the plain key is no longer trustworthy, because it may stand for a message that has since gone. So I will drop the early return for the unrepeated case. Both cases will then go through the header path that the repeated case already uses, and a message listed alone under such an id is known only by its header. Where there is no header to key it by, the existing branch that records `n` in `untellable_` applies. That is the right outcome: the message is never matched to something stored before. The first branch stays as it is, so an id that never had a header-keyed entry keeps its plain key.

`HandleUidlOfRequested` has a related problem. When the scan stored a header-keyed identity for the requested number, the code reuses that identity without looking at what was actually fetched. `CheckIdentity` only compares the scan's header against the new TOP reply using `Identity`. That check is probably too coarse, since the case I care about is two messages that share a Message-ID and size but have different headers. If the server reorders them between the scan and the fetch, the wrong message goes through under the other one's identity, and a later download would skip it or delete it.

To fix that, I will always derive `currentIdentity_` from the fetched TOP reply through `UidlIdentity`. It is treated as repeated unless the scan saw the id alone under its plain key. If the scan had a header-keyed identity and it differs from the one just computed, the message at that number is not the one the scan listed. The right response is the same as when `CheckIdentity` finds a mismatch: log, emit Progress, and send QUIT. I will move that block out of `CheckIdentity` into a private `NoLongerListed` so both places share it, generation check included. It returns false if the session moved on during the emit. I will also clear `requestedTop_` right after it is used, because the early return skips the later clear. The declaration in the header needs to be added as well.

I considered keeping the scan's identity and only adding the comparison, but then a reordered message would still be labelled with the other message's key. Deriving the identity from the fetched header is what stops the mislabelling.

The tests should cover both paths. The first stores A alone, then A and B under X, and for the left-on-server case recreates the lost-QUIT memory holding "u:X". It then offers C alone under X and checks that nothing is deleted unstored and that C is stored exactly once, with deletes on and off. The second scans X with A and C, which have the same size and the same Message-ID, then reorders them and fetches number 2. It checks that a later download does not take the other message for the one that was stored.